Several CLI test fixtures (SetCommand, FileCommands, CliPorts, TransferCommands, ProgramAndProbe) each carry their own copy of a temp folder plus the Path and Save helpers. The copies are identical or nearly so and will drift. Tests should share one definition so fixes land once.

Each of these fixtures derives from ::testing::Test and declares its own QTemporaryDir dir_. Each also has Save, which writes a ConfigImage through SaveImage and checks that it returns 0, and all but ProgramAndProbe also have Path, which maps a name into that folder. ProgramAndProbe inlines the dir_.filePath call instead of going through Path, so the copies already differ slightly. I'll put one fixture, CliFolderTest, into the shared test support header next to DefaultImage, inside zt::test. The header then needs gtest, QTemporaryDir and model/config_file.h for SaveImage. Each fixture will derive from it and drop its own copy.

In SetCommand I keep Write and the file-reading helper, since they are specific to that fixture. They still call Path, which now comes from the base class. A base class beats a free function here because the folder has to live exactly as long as each test does. SetUp overrides in TransferCommands and ProgramAndProbe still work, because the base class defines no SetUp of its own. The tests themselves should not change. They only need to build and pass unchanged, and each test still gets a fresh folder.